When a projected system's geographic base uses a non-degree angular unit, such as grads, the WKT 1 we write can carry a prime meridian that readers interpret differently from what the GeoTIFF keys say. WKT 1 readers take the meridian in the geographic unit, while PROJ writes it in degrees. The written WKT should state the keys' meridian correctly, or the export should fail with a clear error instead of silently shifting coordinates.

Right now `geographic_system` derives the coordinate unit itself through `coordinate_unit(angles)`, which keeps the keys' angular unit unless it is packed sexagesimal. For a projected system the base therefore takes, for example, grads. WKT 1 readers read the prime meridian in that unit, but PROJ writes it in degrees, so the meridian no longer means what the keys say. A projected system's coordinates are not angles, so its base can simply be written in degrees. I'd rather let the caller choose the unit than keep guessing it inside. So `geographic_system` gains a `unit` parameter, separate from `angles`, which is still used to read the keys. `user_defined_geographic` takes it too, and `geotiff_keys_wkt` passes `AngleUnit{}` (degrees) when the system is projected and the keys' unit otherwise. The header comment needs to say that `unit` applies unless the code names one.

A geographic system in grads still gets its meridian written in degrees. For that case I read the WKT back, compare its prime meridian to the base's, with a tolerance of 1e-9 degrees, and fail with a message naming the unit. A zero meridian skips the check. Tests should cover a projected system in grads with a non-zero meridian, which should round-trip, and a geographic one in grads, which should hit the error unless PROJ's text still says the same meridian.